When detecting local AI providers, a model-list request that answers with a redirect (301, 302, 307 or 308) should never be followed, even when the target would return a well-formed model list. That provider should be reported as not running, and the redirect target must receive no request. Detection should only trust the exact local endpoint it was given.

Detection asks LM Studio at its /v1/models list and Ollama at its /api/tags list, then reports each provider as running or not. The existing tests cover unexpected answers and an absent server, but nothing pins what happens on a 3xx. Whether the HTTP client follows Location still needs a look in the transport code. If it does, a local port could send detection to a second server and have that server's models listed as if they were local. I would rather turn redirect-following off (or treat any 3xx as a failed answer) in the detection path than try to validate the Location target, since no legitimate local provider redirects its model list.

The test should stand up two "real" fakes that would answer with a valid list, one per provider. It then points two more fakes at them with each of 301, 302, 307 and 308, with empty bodies and a Location header. For every status it expects both entries in the off form, with LM Studio listed first. Afterward the real fakes must have logged no requests at all. That last check is what proves the redirect was never followed, not merely that its answer was judged bad.